The install manager test for an unreplaceable file is skipped whenever the suite runs as root, which is common in containers and CI. That means the path where a client configuration file cannot be replaced goes unchecked there. A helper in another test file already makes root obey a folder's permissions for the duration of a block. This test should run and pass under root too, and the helper should be usable from both test files.

The class FolderPermissionsHold is local to one test file today. Its constructor reads the calling thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and applies that with capset. Its destructor puts the saved set back, but only if the reduction succeeded. Capabilities are per thread, so only work done on that thread is affected. InstallManagerTest.AnUnreplaceableFileIsFatal does not use it. It skips with "root may write anywhere" when geteuid() is 0. I don't want to copy the class a second time, so I'll move it into a shared support header in the test namespace. Both files will include it, and the original file loses its private copy along with the linux/capability.h and sys/syscall.h includes that only the class needed.

In the install manager test I'll drop the root skip. I'll wrap the InstallManager construction and the CreateClientConfiguration call in a block that holds the permissions. Restoring owner_all on the folder has to happen after the block ends, because under the hold even root may not be able to change the folder back. The assertions stay as they are: exit codes equal to {1}, and the file still reads "old". One thing to watch is that this only works if the installation runs on the calling thread. If InstallManager ever copies files on a worker thread, the hold would not apply, so that needs a check. If capget fails, the hold does nothing and a root run would fail the test instead of skipping it.